Zooming the preview in forces the main window wider, even past the edge of the screen. The window should keep its size when zooming. The preview should widen only as far as the editors can give up room, and the rest of the zoomed surface should scroll sideways.

Today the zoomChanged handler only checks the matching zoom action. The width comes from the preview side: its container's minimum width is set to the zoomed width the game's windows use. The layout has to honour that minimum, so the window grows. With the preview's minimum reduced to a small visible strip plus a horizontal scroll bar, the layout no longer pushes. That means someone has to hand the preview its room after a zoom, and WindowSettings owns the splitter, so the work belongs here.

I read the splitter's sizes and act only when there are three panes, with the editors at index 1 and the preview at index 2. The change is the smaller of two amounts. One is what the preview's wantedContainerWidth asks beyond its current size. The other is what the editors can spare above the larger of their minimumSizeHint and minimumWidth. The total stays the same, so the window keeps its width. When zooming out the change comes out negative and the room goes back to the editors. That seems right, but it is worth checking. If the editors already sit below their minimum, the preview would shrink, and that case probably deserves a look. A test should zoom in a narrow window and confirm three things: the window width stays the same, the editors stop at their minimum, and the preview gets exactly the wanted width when there is room.